The keys-only boss fights still leave Tubaki, the second boss, out. The player gets knocked out at about frame 660: a rabbit she throws lands and walks into the heroine while a swing holds her. Tubaki should be beaten with keys alone, and the saves should show her stage cleared, the next world open and her achievements, the same as for Asuka. While working out fights like this, I also want a way to print each frame of a fight by setting KEYFIGHT_TRACE=1, without making normal runs noisy.

Right now the test builds one FightPlayer per fight. Its target comes from either NearestSheep, for the sheep butler, or BossTarget for every other boss. For non-sheep fights it is given leap, charge, risky and body-hurts hints, all keyed on the boss kind. Tubaki sits in kPendingFights as {"tubaki", kDemoTubakiPlace, 302, 4, 5, 60000, false}, with a note that a landed rabbit walks into the heroine during a swing. That entry is the only pending one whose last field is false.

I think the cause is that the player only knows where the boss is and when her body or her leaps are dangerous. It knows nothing about what Tubaki lets out or about her rows of drills. So it commits to a swing while a rabbit is walking toward it. Adding more boss-kind branches to Risky or BodyHurts would cram Tubaki's patterns into helpers shared by every fight. Instead I'll put her patterns in their own helper, TubakiTactics, built from the boss and its kind. It supplies the target and teaches the FightPlayer what it needs, reading the patterns off the screen the way someone who knows the fight would. It covers both 302 and 305, so the rematch can use it later. The target building therefore becomes a plain TargetFinder variable: the boss by default, NearestSheep for the sheep, and a lambda calling tubaki.Target for Tubaki. The lambda captures tubaki by reference, and tubaki lives for the whole test body, so that is fine. TubakiTactics is built for every fight, Asuka's included, so its constructor has to be harmless for other bosses. Teach is only called when tubakiFight is true.

Part of the fix is in the arena itself. Tubaki's arenas should hold two hearts at the door the heroine comes in at, so she meets Tubaki with three life. That lives in the demo world data, which I still need to change and check. The same goes for the new tactics file under the gamehost tools.

To find out why a fight goes wrong, I want a per-frame trace. It prints the frame since the start, the pressed buttons, the heroine's last position, velocity and life, and the boss's state, pattern, frame, position and hp. It also lists each nearby object that hurts or holds her, as kind/dir with its offset from her. Objects count as nearby within 200 on each axis. Removed objects and those with hp <= 0 are skipped. Slow bullets and out-moving bullets are not harmful but hold her, so they are included anyway. The trace only runs when KEYFIGHT_TRACE is set in the environment, so default runs stay quiet. To make that work, the loop takes keys.Buttons() once into a variable, traces it, then steps with it. Step must not get a second call to Buttons, in case that call changes the player's state.

I'll bring in cstdlib for getenv and ObjectKinds for the bullet kinds. I'll also name the two Tubaki kinds as constants, 302 and 305, instead of repeating bare numbers.

For the test, Tubaki moves into kKeyFights as {"tubaki", kDemoTubakiPlace, 302, 4, 5, 60000, true}. The parameterised test then requires that she is beaten within the frame limit with keys alone, and that the clear and achievements 4 and 5 are saved. Her pending-fight comment goes away. The rematch, Asuka02 and the sheep butler stay pending with their notes unchanged. Asuka's fight must still pass now that target building has been restructured and a TubakiTactics object is built alongside it.